When a slot is rebuilt from an edited entry, a changed scenario name or file name is silently dropped: the old bytes stay in the index. The new text should be written, cut to fit its field and zero-filled, so that adding files to the index actually records them.

Today RebuildSlot touches the name and file-name fields only when the entry's text is empty, and then it zeroes them. A non-empty name or file name never gets written, so the old bytes stay. That was fine while edits only cleared slots. Now Add to Index needs to put a file into a slot, and that needs the file name, and the name, to land in the block. I'll use one helper for both fields. Empty text zeroes the whole field. Text equal to what ReadFieldText already reads leaves the field alone, so bytes after the terminator that were never edited stay as they were read. Any other text is copied up to width minus one and the rest is zeroed, so it always ends inside the field. Writing every time would rewrite untouched slots and lose those trailing bytes.

The header comment needs updating too. The test case that said names are never written is now wrong. The tests should check that a changed name and file come out zero-filled, and that a 70-character name and a 20-character file are cut to 63 and 15 characters.